When Background Task Management gives no answer, the background-item section in the UI still shows "Yes" for Allowed, as if the item were known to be allowed. The section should say the allowed state is unknown and still appear for such items, so users are not misled.

Today BackgroundItemSection::setItem treats allowedInBackground as a plain bool. The section is shown when there is a backgroundItem, a parentApp, or the item is not allowed, and the Allowed fact reads "Orphaned…", "Yes" or "No…". LaunchItem::allowedInBackground is becoming std::optional<bool>, where nullopt means Background Task Management gave no answer. The header comment warns to test with `== false` and never with `!`. With an optional, `!item.allowedInBackground` would mean "unknown" instead of "not allowed", so both uses here need rewriting.

For visibility I use `!= true`, which covers both false and unknown, matching the show-text writer. The label chain keeps orphaned first, then unknown, then dereferences for "Yes" or the existing "No" text. The unknown text names Background Task Management rather than sfltool, in keeping with the UI wording. A test should check that an item with no backgroundItem and no parentApp but an unknown state is visible and shows the Unknown label. It should also check that false still gives "No" and that orphaned still wins.